Each start-up copies the shipped catalogue into the data folder's scratch directory and re-copies the data files it lists. Every copy is flushed to disk, so start-up is slow for no gain. Scratch copies that are remade before each use should not pay for a flush. Copies that would be identical to what is already on disk should be skipped altogether.

Today copyFileAtomic always goes through a temporary file that is renamed, or linked when an existing target must be kept, into place. It calls fsync on the temporary and syncDir on the directory before returning. That is right for files that must survive a crash. The working copy of pliki_kat.sqset in the tmp directory is rebuilt before every read, so that durability cost buys nothing. I want a trailing flush argument that defaults to true, so existing callers keep their behaviour. Without flush, the temporary is still renamed into place but not synced, and the directory is not synced either. The header comment has to say this is only for scratch copies a crash may leave torn. The check callback still runs on the finished temporary as before.

For the listed files, the start-up code can skip the copy when the target already matches the source. So I also declare sameContents. It follows links and needs both paths to be regular files of equal size with identical bytes. Any open, stat or read failure counts as "not the same", so the caller falls back to copying. Tests should cover these cases: equal files, different sizes, same size with differing bytes, a missing file, and a non-regular path. They should also check that an unflushed copy still ends up with the source's contents.